The preview tests and the piano-roll gesture tests each declare their own record of the voice orders that preview sends, and each installs and removes the order hook by hand in setup and teardown. That is duplicated, and it is easy to get wrong. Both suites should share one order record whose lifetime follows the fixture, while keeping the checks they make today.

Right now the Preview fixture defines an Order struct with type, answer, id, frequency, both velocities and the woice. In SetUp it calls Preview_SetOrderLog with a lambda that pushes into its `log` vector, and TearDown calls Preview_SetOrderLog(nullptr, nullptr). The Gesture fixture has the same hook, but with a smaller Order of type, answer and id, plus a TearDown that exists only to unhook before Panel::TearDown. If a new suite needs the log it will copy this a third time, and a forgotten unhook leaves a dangling `this` behind in the preview code.

My plan is a shared order_log.h providing rztest::PreviewOrder and rztest::PreviewOrderLog. The log owns `orders`, and it probably hooks itself on construction and unhooks on destruction, so it being a member handles the lifetime. I want to confirm that in the header. In Preview, Order becomes an alias for PreviewOrder, and the member becomes `log_`. SetUp still clears the orders after the setup work so that setup traffic is dropped, and take() swaps out `log_.orders`. Member order matters. `log_` is destroyed after TearDown's body, and after the members declared after it such as the device and window, so any stop orders sent while they shut down land in a live log. The existing preview and gesture tests should pass unchanged. The useful check is that nothing from SetUp leaks into the first take().